Two things grow without bound today. The report program takes a POST body of any announced length that parses as a number, so an anonymous request can make it read a large body before the password is even checked; its forms only need a few hundred bytes. The shared error log that every program appends to is never trimmed. I want report bodies over 16 KiB refused before reading, while exactly 16 KiB still works. Once the error log passes 1 MiB, it should be moved aside once, replacing the previous old copy, even when several programs log at the same moment, and no line should be lost.

The report program already refuses announced lengths that are huge, negative or not numbers, and answers with the input error page before reading anything. Any other length, however large, is still read in full. I am giving the form parser a cap, 16 * 1024 bytes, as kMaxBody in the report program. The test has to pin the boundary on both sides. A CONTENT_LENGTH of 16385 gets the input error page. A body of exactly 16384 bytes, "type=login&x=" followed by enough '=' characters, is parsed and reaches the ordinary start page. That catches an off-by-one in either direction.

For the error log, errors.h gets kErrorLogLimit at 1 MiB and an old-log path beside data/err.log. The hard part is concurrency. If every process that sees an oversized log renames it, two processes can both rename in turn. The second rename then overwrites the old copy with a nearly empty log, and the big one is lost. Truncating in place would drop lines outright. So the check and the move must happen under a lock, and only one process may do the move. That process also writes the line that took the log past the limit, before the move.

The test seeds the log with exactly kErrorLogLimit bytes and an older file holding "older". It then starts four rounds of the tracker, the parser with GET and the report program with GET, all at once, and waits for all of them. It checks three things. The old copy must begin with the full seeded content, which proves the move happened once. The old copy must be longer than that, which proves the passing line went with it. The tail of the old copy plus the new log must hold exactly 12 lines: four each of ERR_INP STTS, ERR_INP PRSR and ERR_FIL RPRT. The report program probably logs ERR_FIL because the sandbox has no configuration file.

The test needs a shared count_of helper in the support text header, and it needs <algorithm> and <vector>. Other tests now build configuration text through a config_file helper. Those tests still need a look if the configuration format is changing alongside.